The icon width and height boxes in the import-from-image dialog, and the image size boxes, accept only decimal. Users who type a size like "0x20" get 0. These boxes should also take hexadecimal with a 0x or 0X prefix. A leading zero must still read as decimal, never octal, so "010" stays 10.

Right now ReadIconSide and OnIconSizeArrow pass the box text through ReadTypedNumber before ClampIconSide. The image size TypeWidth and TypeHeight do the same before InRange. The existing test pins ReadTypedNumber to decimal whatever the leading zeros, so a hex prefix probably stops the parse at the "x" and yields 0. I don't want to widen ReadTypedNumber itself, since other callers may rely on strict decimal. Instead I'll add a sibling reader that these size boxes call. The arrow handler has to use it too, or an arrow press on a hex entry would jump from 0.

The test needs to cover "0x10" and "0X1f", a leading sign with spaces (" -0x2" gives -2), and "010" and "08" staying decimal. Malformed forms like "0x", "0xg" and "x10" should give 0. Overflow should saturate: "0xffffffffff" gives INT_MAX, the same as the decimal reader presumably clamps, and "-0x80000000", which is in range, gives exactly INT_MIN.